The sandbox that stands in for Windows in our tests has one flat registry, read from HKLM.reg, and nothing in it models 64-bit Windows. A 32-bit program there sees HKLM\SOFTWARE through the WOW6432Node redirection unless it asks for the 64-bit view, and IsWow64Process says it runs under WOW64. Without this, we cannot test that the programs look in the right view, for example that the referral check finds a 64-bit Java runtime's preferences. The sandbox host should be able to act as a 64-bit machine and give both views correctly, and a 32-bit host should keep its single view.

The registry tests write a HKLM.reg body and open keys with RegOpenKeyExA. The sandbox probably opens the literal path it is given and ignores KEY_WOW64_32KEY and KEY_WOW64_64KEY. HKLM.reg reads like an export from the 64-bit registry editor. On a real 64-bit host the 32-bit view of SOFTWARE therefore sits under SOFTWARE\WOW6432Node in that file, and a 32-bit program reaches it through a plain SOFTWARE path. IsWow64Process also needs to answer according to the host rather than always one way.

The need comes from the referral check. Expirex is 32-bit, but the Java runtime that writes the preference nodes may be 64-bit. So on 64-bit Windows the check has to walk both the 32-bit and the 64-bit view. OpenRegistryKey takes a view argument that is ORed into the access mask, and the check asks IsWow64Process which case it is in. None of that can be exercised unless the sandbox applies the views the way Windows does. The host's architecture comes from the host ini, as Architecture=x64 or x86, and the helper that writes a 64-bit suite registry puts the suite keys under WOW6432Node.

I model the redirection in the sandbox's registry lookup rather than pushing view handling into each test's .reg text. That keeps HKLM.reg a faithful 64-bit export and lets the program code pass the same flags it would on Windows. The rules I pin down for an x64 host are these. With view 0 or KEY_WOW64_32KEY, SOFTWARE\X maps to SOFTWARE\WOW6432Node\X. With KEY_WOW64_64KEY the path is taken as written. A path that already names WOW6432Node resolves to that node in either view, and the name matches case-insensitively, so Wow6432Node works too. Keys outside SOFTWARE, such as SYSTEM\Shared, are the same in every view. A key that exists only in the 64-bit SOFTWARE, like JavaSoft here, is not found with view 0 or KEY_WOW64_32KEY. On x86, or with no architecture given, there is one view, the flags are ignored, and WOW6432Node is just an ordinary key name.

For edge cases, key names match case-insensitively in the redirected path as well, so software\kelda with KEY_WOW64_32KEY still lands in the 32-bit node. An empty Architecture must behave like x86, so existing tests that never write a host ini keep their single view. IsWow64Process has to return TRUE exactly for x64 and FALSE otherwise, and it must stay failable through SandboxFailCall, because the referral check treats a failure as "walk both views".

Alongside the sandbox change, the referral test needs the 64-bit-host cases: a referral in only one view, a clean run, and an IsWow64Process failure. It also needs the 32-bit case where a key named WOW6432Node is not a second view. The referral logic gets split into a per-view walk.

The test here is table-driven over architecture, subkey, view flags and the expected value of "where", or no key at all. For each row it writes the host ini, checks IsWow64Process and opens the key, and where the key is found it reads the value and closes it. At the end it asserts that OpenRegistryKeyCount is zero, so the redirection leaks no handles.